Staff who enter points and then change the order run into three problems. If the points pad or the sharing screen is left open while another order or customer takes the screen, its answer is quietly dropped, or checked against the wrong customer's balance. If the balance falls before 確定, the refusal blames another counter and does not say what to do. After that refusal, the pad still counts the points already on the order as spent, so staff cannot enter the smaller amount the balance now allows. Staff need clear messages and a pad they can actually use.

Today FrmMain::choosePointsToUse opens FrmKK with a limit made of two parts: the points the order already uses (usedUnits) and the customer's balance in points::kScale units. The pad therefore treats the typed points as added on top of those already used. Its answer goes through mPointsFlow.usePointsLater(), which drops an answer silently if the order or customer changed in the meantime. sharePoints captures the session serial and returns without a word when it differs. It never notices a different customer within the same session, for example when the history shows a stored order's customer. So staff who typed 80 for one customer, got pulled to another order by a call, and then pressed 決定 see nothing happen and are not told why.

The refused commit is a separate problem. When the stored balance has fallen below what the order uses, the commit stores nothing. That part is correct. But the message only says points may have been used on another terminal and that the order was not saved. That is wrong when this counter itself deleted the order that earned the points with F1. The message also gives no numbers and no next step. Worse, the pad cannot get staff out of it. With 100 used and 70 left, any typed amount plus the 100 already counted exceeds 70. The typed amount should replace what the order uses, not add to it, because the 100 are not spent until the order is stored.

I want both pads to go through PointsFlow in the same way. pointsPad() returns a limit and an answer. takeSharesLater() returns a callable for the sharing rows. Both capture the serial and customer number at opening, and a private answerIsFor check compares them on answer. When they no longer match, staff get a message. The message says whether another order or another customer took the screen, for points or for sharing, and nothing in the session changes. The limit becomes the balance alone, read when 決定 is pressed. It yields none once the opener has left, so the pad never checks 80 against the new customer's 65. I could instead keep the serial lambdas inside FrmMain and add a customer check there. But then the telling would be duplicated in two places and the rule would stay scattered. The split between "another order" and "another customer" also needs the serial, which PointsFlow already owns.

The commit message becomes a fixed text. It states that the points fell after entry and nothing was stored, gives the current balance and the points this order uses, then gives the remedy. The remedy is to re-enter at most the balance through ポイント利用, or to delete the discount line. When the balance is too small for the pad, for example 10 left or 0 after F1, only the delete-line remedy is offered. I need to find where that threshold lives and make sure the message and the pad agree on it.

The FrmKKCallers tests have to change with this. "Added up to the balance" becomes "take the place of those used". The decide-time test now shows a lowered balance refusing 120 while accepting 100. The handover test expects the exact new text with 10 and 50.

The tests should cover three ways of taking the screen, each crossed with both pads. Those ways are the call window's オーダー入力, a logged call taken over from the history, and the history showing a stored order's customer. Each case should expect the right one of the four messages, both pads closed, and the lines, amount, points and Label15 unchanged. They should also cover both ways the balance falls before commit, with the exact texts and Text26. Finally, after a refused commit the pad should refuse 71, accept 70 and 20 (asking before replacing the discount), and the order should be stored with 20 points used and USETAX 580.